Two problems with the device-context layer. First, code that already holds an active QPainter (inside a Qt paintEvent, for example) has no way to draw through CDC onto it. A CDC should be able to wrap that painter, drawing on top of its existing transform and inside its existing clip, and then let go of it again unharmed. Second, extreme coordinates from callers can overflow: sums like x + cx can wrap, far-off device points can fail to fit in int, and very long lines can try to build huge pixel lists. Such calls should clamp harmlessly instead.

Today a device-kind DC paints only through the QPainter it owns in `dc->painter`. `Scope` opens that painter, saves it, and then calls `resetTransform()` and `setClipRegion(visible)`, which replaces any clip. It also sets `m_raster = !m_persistent`, so a device painter never gets raster compositing modes. If a CDC is pointed at a painter that someone else set up, those steps would throw away the caller's transform and clip. Drawing would land in the wrong place, and it could spill outside the area the widget meant to paint.

To wrap a foreign painter, `AttachPainter` builds a device-kind `HDC__` that records the painter as `external` and snapshots its transform as `base`. `DetachPainter` tears the DC down only when it is an external one. `Scope` then composes every transform on top of that base through a new `SetTransform` helper, and it intersects rather than replaces the clip when the painter is external. The places that call `s->setTransform(...)` directly (`Shape`, `DrawLines`, `DrawPicture`, `PenLine`) have to go through the helper. Otherwise the base is lost, and `resetTransform` would wipe it too. I set `m_raster` from whether the paint engine is `QPaintEngine::Raster`, because an external painter on a QImage or raster widget can honour composition modes, while a PDF or printer engine cannot. `HDC__` needs `external`, `base`, a `DevicePainter()` accessor that returns the external painter or the owned one, and `DeviceSize()`. Those members live elsewhere and still need adding there. `GetPainter` should go through `DevicePainter()` as well.

I considered having the wrapper DC copy the caller's clip into its own region state. Intersecting at paint time is simpler, and it stays right even if the caller changes the clip between calls, because `Scope` saves and restores around each operation.

The overflow work is separate but sits in the same code paths. Caller sums like `x + width` in `PatBlt`, `BitBlt`, `StretchBlt`, `FillSolidRect`, `Draw3dRect`, `InvertRect`, `SetPixel`, `DrawState` and `DrawText` are plain int arithmetic and can wrap. I route them through a 64-bit `Sum`/`Diff` that clamps to the ends of LONG. A clamped far edge is still invisible, so drawing results stay the same for sane input. After the mapping transform, `DeviceRect` and `DevicePoint` round doubles straight into int. I clamp them to ±2^24 first, which is far beyond any device yet well inside int. In `DrawText`, width and height are clamped the same way, x is accumulated in 64 bits, and the vertical-centering result is computed from the offset so it cannot overflow through `top - rect->top`.

In `PenLine`, the pixel-exact path currently maps the points with `t.map(a)` and then calls `LinePixels`, which allocates one point per step. A line to a far coordinate would allocate millions of points. I now map with `DevicePoint` so the ends are clamped. I use the per-pixel walk only when the step count is at most twice the device's width plus height plus 16. Longer lines go to `drawLine` with a cosmetic flat-cap pen, and Qt clips them. The styled path clamps its logical endpoints to ±2^24 before drawing.

Tests should cover several cases. A painter with a translation and a clip should get a CDC fill that lands offset and clipped. After detaching, the painter should still be active with its transform unchanged. Raster ops on an external QImage painter should invert pixels, while a non-raster engine should paint plainly. `FillSolidRect` and `BitBlt` with INT_MAX sizes should not wrap into a visible rect. A pixel-exact line to a huge coordinate should finish quickly and still draw its visible part. `DT_CALCRECT` near INT_MAX should leave clamped edges.